The host-churn benchmark has two gaps. Its churn mode always logs in on slot 1, but that slot now belongs to the host's own user's window, so the bench can no longer log in as a player in the way it assumes. There is also no way to load the host with many connections that arrive in parallel and are reset right after the host speaks. I want a `resets PORT N PARALLEL` mode that does this and reports how many connections got an answer. That lets us check the host's memory and behaviour under reset storms, not only under orderly churn.

Today the bench has two modes. `host` runs a server in-process. `churn` keeps one QTcpSocket logged in and then opens and closes further connections in sequence, every second one with a reset. The logged-in connection waits for the host's first word and then always answers with `CMD_logininfo+1+1.0.2+You`. The slot is hard-coded to 1. Slot 1 is now reserved for the host's own user's window, so the answer has to follow whatever slot the host actually offers. I will read the first message, and if it starts with `CMD_sendlogininfo+` I will parse the number after that prefix, dropping the trailing terminator byte. I will send that number back. If the message is something else, the slot falls back to 0 and the host will probably refuse it, which at least shows up as a failure and not as a silent mismatch.

The bigger need is a second kind of load. Sequential churn never has many connections in flight at once, and it closes them in an orderly way half the time. The socket release path is also being reworked so that a connection which closes at once gets no grace timer, because under churn that would mean one timer per connection. To exercise that path I need many connections open together, each dropped with a hard reset once the host has said something. The host will then have sent its greeting and started setting up state before the peer vanishes.

I will write this mode on plain POSIX sockets and not on QTcpSocket. I want non-blocking connects in batches of `parallel` without per-object Qt overhead on the client side. I also need SO_LINGER set to {1, 0} so that `close` sends a RST and not a FIN. A batch of pollfds is polled in 100 ms steps, and the whole wait is capped at 500 ms so that a host that stays silent cannot stall the run. Once a descriptor reports any event, I stop watching it by storing its bitwise complement in `fd`, because poll ignores negative descriptors. The real descriptor is recovered with `~` when closing.

Several edge cases need care. A non-blocking `connect` normally returns EINPROGRESS, so its result is ignored. A refused or failed connection shows up as POLLERR or POLLHUP. It counts as settled but not as answered, because only POLLIN increments `answered`. If `socket()` fails, the batch ends early, and because the loop's increment never runs for that attempt, `done` does not count it. Descriptors that never got an event within the half second are still reset and closed. The host may also limit how often one address may come, which the fuzz test now has to raise. So from loopback not every connection may be answered, and I report "answered of total" on stderr and still return 0. The count is information for the shell script, not a pass/fail verdict.

The new mode has to be reachable from `main`. It takes `resets` with at least five arguments, and the usage text must list it next to `host` and `churn`. The header comment should describe it as well. The includes grow to cover arpa/inet, fcntl, netinet/in, poll and unistd, plus QElapsedTimer and `<vector>`.

To pin this down, I will run the host, then `resets` with a large N and a moderate PARALLEL, and read the host's memory from outside as the churn script already does. Memory should settle and not grow with N. The answered count should be close to N when the address limits are loose. A churn run should log in on the offered slot and complete its cycles.